When an agent's turn ends, nothing checks the commits it made during the session; only the per-commit guard runs. A check at the end of each turn is wanted. Installs, including a relocated prefix, must ship the scripts it needs so it works where the others do.

The install-layout test renames the prefix and checks that each expected file exists under the moved share directory. Its list covers the commit hook and a shared shell helper under hooks/lib, but nothing for the agent's Stop event. I am adding a fourth entry to kHooks, so agent_hooks_status must compare against kHooks.size() instead of a literal 3, or a full install would read as "partial". The stop script probably calls a new `hook` subcommand that runs the gate. That subcommand needs to tell blocking violations apart from a plain failure, and both exit with status 1. So cmd_gate gets an optional blocked pointer with a nullptr default, which leaves existing callers alone.

The scripts will probably share a small helper, hooks/lib/run.sh, in place of common.sh. The test should pin down that the stop hook script and that helper both land under the moved prefix, and that the self-test still passes.